When a save fails half-way, the whole new text is kept beside the file as "doc (new contents).json". A later save that supersedes that kept copy must not need room for two copies at once. On a disk with room for one new copy and little more, the retry should still succeed. The leftover copy should then be gone and its space reused. Otherwise a user who is already short of space cannot recover.

A `PendingFile` can be told through `supersede` about a `KeptCopy` left by an earlier failed save. That copy carries its path, device and inode. The retry then appends the new bytes and commits. What I need to guarantee is when that earlier copy is released. It must go only once the new copy stands whole and the target leads to it, so a second failure never leaves the user with nothing. It must also go early enough that its blocks count as room the retry can use. I still need to check the commit path to confirm it frees the kept copy at that point and does not wait until the very end. The device and inode matter because they let the code delete only the file it actually kept, not some other file that now has that name.

The test should recreate the situation on a small mounted disk. The target is linked beside another name, so it is probably overwritten in place. The file is torn to its first 4096 bytes, and the full text sits beside it. The disk is then filled so that only 4 × 4096 bytes are left, which is room for the new copy plus a page. The test should pin down four things: no child failure, nothing reported, the target ends at the size of the new bytes, and only "doc.json" and "other.json" remain.

The room message also changes. `roomWanted` currently adds "needs … more free space" for any write error. It should do that only for `ENOSPC`, because a file-size limit or a quota is not free room on the disk. Its callers in `reserve` and `writeOver` pass the error through to it.